A model server the user runs can make the application read and send far more than it should. Comments, blank keep-alive lines and ignored fields are never counted, and they keep a request from timing out. A tool call's id and name have no length limit, though both go back to the server with every later request of a chat turn, and an unknown name goes back twice. Each request of a turn is limited on its own, never the turn as a whole. I want firm limits on what one exchange may cost, all kept in one place, with any excess refused as too large.

Right now the limits are in two places. The answer-limits header holds the tool-call count, the tool-argument length and the typed-answer cap. LocalModelClient holds its own constants for the event line, the body and the streamed answer, with the static_assert tying the line cap to six bytes per argument code unit. The reader counts only text it keeps. Every other byte of a line is read for free: comment lines, blank keep-alives, fields it ignores. Nothing stops a reply from carrying an enormous tool-call id or name, and those are sent back on every later request of the turn. An unknown name is sent back again inside the tool's answer.

I want all the numbers in the answer-limits header so one file says what a server may make us read and send. The client's maxEventLineBytes, maxBodyBytes and maxAnswerBytes become aliases of the header's constants rather than separate values, so existing callers keep compiling. I'm adding an id limit (256) and a name limit (128). Real ids are a few tens of characters and a name is one of our own tool names, so these leave plenty of room. I'm also adding slowParseLineBytes (64 KiB): a line simdjson refuses goes to Qt's parser only up to that size, because Qt's tree of a longer line could cost more than a frame and tens of megabytes.

For the exchange as a whole, I'd rather have one budget that a chat turn's requests share, called ExchangeBudget, than per-request caps that multiply with the rounds. It counts every byte of every line as read, plus tool calls as they will be sent back. requestGrowthBytes bounds how much a later request may outgrow the first. The timeout side matters too. Only useful progress (text, reasoning, tool calls, the end) should reset the idle timer, so keep-alive lines can't hold a request open.

Tests should cover an id and a name at their limits and one past. A name should be checked when it arrives in pieces across events, since the limit applies to the assembled length. Other tests should check that every line counts toward the exchange while only useful lines show progress, that rounds share one budget, and that tool calls count as they will be sent back. Invalid UTF-8 handling is worth pinning as well: a maximal ill-formed subsequence becomes one U+FFFD. The toolCalls comment should note that the count is checked only where the stream is read.